Sending firmware writes the receiver's flash without asking, unless the version warning happens to fire. A file that is newer than the receiver's software goes straight in, and so does any file when the receiver has no software. Writing the flash replaces the operating software and cannot be undone, so the user should be asked once, by name, before it starts. The question should name the file, its version and what the receiver runs now, and No should be the default. Answering No should leave the receiver's software untouched. Jobs inside a chain should not ask. The command line should write only when given --yes.

Today the firmware job connects, reads what the receiver runs and checks the version. If the file is older, it raises the version warning, and the user can refuse. Otherwise it sends the data. In the job tests, a run with versionHint = 0 and a newer file therefore writes 2048 bytes with no interaction at all. The only safeguard is a check on the version. Nothing confirms the act of replacing the software itself. That is the gap: a mistaken click on a newer file still overwrites the flash.

I want one yes/no question, at warning level, after the version warning. The dialog test shows the warning first and then the question. The text should name the file, the file's version and the receiver's present software: "Write firmware update.bsr (version ABC V1.30) into the receiver that runs ABC V1.20?". When the simulator reports "none", it should say the receiver "has no operating software yet". Enter should mean No, so the default answer is No. The receiver's text comes from the wire, so control bytes must not reach the message or a terminal. An escape byte should appear as "?". The test with "ABC\x1b[2J V1.20" pins that down.

On No, I don't want to invent a new path. The version warning already refuses on the wire: the PROG CODE frame goes out, then RECFA. I will reuse exactly that. The receiver then logs that it keeps its software and receives nothing. The outcome is Refused, not Cancelled, because the user declined rather than interrupting a write. No message follows, the status is empty, Start is enabled again and the port is released. Treating No as a cancel would probably bring up the restart advice that a cancelled simple download shows, and that would be wrong here, since nothing was written.

A chained job (chain.chained nonzero) must not ask. The chain was confirmed as a whole, and a question mid-chain would stall it. On the command line, with no one to answer, no question is answered as No. The tool prints the question with the hint "--yes answers the question with Yes.", exits cancelled and writes nothing. With --yes it still prints the question, but without the hint, and writes.

Every existing test that expects a successful write now has to answer yes. That covers the job harness helper used by most firmware tests, the timer test, the no-warning test, the restart-after-cancel test, the dialog and page tests, and the demo startup test, which clicks Yes in the message box. Page and dialog tests that counted shown messages now see the question as the first entry, so those counts move by one. The dialog also has a separate adjustment after success: OK becomes the default and gets focus, and Start is disabled. That is in the dialog code, not in this job.

In the job test I will loop over cases and check several things for each: the question appears exactly once, or never when chained, with its exact text and the recorded answer. On yes, or when no question is asked, the receiver gets the full 2048 bytes. On No, the test checks the exact wire bytes, the Refused outcome, the empty status, the enabled Start, that the device can be opened again, and the receiver's log and empty firmware buffer after its job ends.